The game can only run in German today. There is no way to choose English from the command line, and every data directory it looks for is the German set. Players who want English need a language option that accepts de or en, with German staying the default. It should change both the game's words and the data set it loads, so that the text and the pictures always match. An explicitly named data directory should still be used exactly as named. A missing English set should be reported plainly rather than quietly replaced by the German one.

Right now parseCommandLine knows --fullscreen, --scaling, --record, --data, --scores and a few others, and nothing about language. Data lookup lives in dataDirCandidates and chooseDataDir. The candidates in order are the --data path, ZAVIK_DATA, "data" next to the executable, "share/zavik" beside a "bin" directory, and the installed directory. All of them name the German set. Even if the Game object had a language field set to English, it would still load German data, and the words and pictures would disagree. So the language has to reach the directory search, not only the game.

I'll keep the English sets beside the German ones under the same name plus a suffix: data becomes data-en and share/zavik becomes share/zavik-en. A small helper, dataDirIn(germanDir, language), returns the directory unchanged for German and appends "-" plus languageCode for anything else. One edge case is a trailing separator, as in "data/". There the filename is empty, so I first step to the parent path. Otherwise I would get "data/-en" or end up somewhere odd. ZAVIK_DATA, the executable-relative places and the install directory all go through this helper. --data does not, because whoever passes it names the set itself, and rewriting that path would be surprising.

Another option is to search for the English set and fall back to German when it is missing. I won't do that. A silent fallback brings back the exact mismatch I am trying to prevent, so a missing data-en should be an error that names data-en. chooseDataDir already treats a directory named by the player (option or environment) as the only one to try. I only have to compute the environment's named path through dataDirIn as well, so the error message mentions the English path. The language parameter defaults to German in the header, so existing callers and tests still compile. runProgram resolves options.language.value_or(German), passes it to chooseDataDir, and sets game->language.

For parsing, --language takes a value through the existing value() helper. That helper works in fs::path, so I convert to a string and pass it to languageNamed. If that returns nothing, the error reads "--language takes de or en". CommandLine.language stays optional, so "not given" is distinct from an explicit German choice, probably so that saved settings can decide later. The usage text needs an entry explaining both effects and the -en directory convention.

Tests should pin down several things. First, the full candidate list for English: the option unchanged, environment/data-en, exe/data-en, share/zavik-en beside bin, and the install path with -en. Second, dataDirIn with a trailing slash, and German as the identity. Third, a complete German environment set with no English one must not be chosen and must produce an error mentioning data-en. Fourth, once data-en exists it is picked, and an explicit --data path stays as given. For parsing, "en" and "de" map correctly and absence stays empty. A missing value, "fr", and the wrong-case "EN" must all report errors.